The microprogram compiler fuzz target is slow. It builds a whole new simulator for every input, builds and checks the widest code table on a sixth of inputs, compares numbers by allocating strings, and runs each program for thousands of steps, so it gets through few inputs per second. Its recompilation check is also weak: it only compiles the same list twice into a fresh table, never over rows left by a different earlier program. I want the target much faster and want it to check what the program really does, which is recompile over a previous, different table.

Today each call of LLVMFuzzerTestOneInput constructs a TSymulator, sets the address width to 5 and the code width to 3 + dane[0] % 6, configures signals, compiles the instruction list and runs Sprawdz over the resulting TPamiecMikroprogramu. Sprawdz checks each row's Adres, Cel0 and Cel1 by comparing them with std::to_string of the expected number. After that the target compiles twice into a local table called drugi and compares it with the simulator's table. Finally it loads a few words and runs the program with Porcja(2000). Every part of that costs time on every input. Constructing the simulator likely costs more than a short compilation, and code width 8 comes up for one byte value in six and means 257 rows to build and check.

The program itself keeps one simulator, and each compilation writes over the rows of the previous one. So I make the simulator static. That speeds things up and also makes the fuzzer exercise the real situation, a table left behind by an unrelated earlier input. Because of this, whatever an input configures has to be set again on every call. The widths and the signal flags already are. I also need to clear main memory with WyczyscPaO and clear the console and the log, so that output and memory from earlier inputs do not pile up or change behaviour. I should still check whether anything else the simulator holds, such as the instruction list, is fully replaced from the bytes on each input. I probably also need a look at how the run is reset, although Maszyna.Reset already comes before the run.

The double compilation into drugi then becomes the wrong test. Instead, the main compile now writes over the previous input's table, and a single compile into a fresh TPamiecMikroprogramu has to give an equal table under Rowne. That checks overwriting against real leftovers rather than against an identical copy. It probably also covers what the unit test RekompilacjaNiePozostawiaSladowPoprzedniej checked, so that test can go.

For the widths, I keep 3 to 7 bits evenly as 3 + dane[0] % 5 and choose 8 only when dane[0] % 16 == 15. That way the widest code is still reached, just less often. I cut the run from 2000 steps to 100, because the point is to touch every entry once and not to run long loops.

For the number checks in Sprawdz, I replace the string building with a helper that parses using std::from_chars. It has to accept exactly what std::to_string would produce. That means the whole text must be consumed, the value must match, and there must be no leading zero and no "-0", while a single "0" still passes. from_chars already rejects a leading '+', and "-1" for an empty target still passes. Without the leading-zero rule, "07" or "-0" in a row would slip through, which would weaken the check compared with today.

A test should pin down that a fresh compile equals a compile done over a different previous table, across different widths. It should also show that Sprawdz still rejects addresses written with leading zeros, and that state from one input, such as console output and memory, does not leak into the next.